The stripe-count limits for SQL requests are written out separately in the backup-database run, the restore run and the backup-list run. Each keeps its own copy of the SQL 7 maximum of 32 stripes and its own trace wording, and the copies have already drifted apart. The same stripe count on the same server should be capped the same way no matter which operation asks for it, and the limit should live in one place so it cannot drift again.

Right now `DSqlBackupDatabaseEri::capStripes` and `CRestoreBackupsEri::capStripes` hold the same logic. They clamp `nStripes` to 32 when `lSqlVersionMajor` is 7. Then, if the SQL buffer count is non-zero and smaller than the stripes, they clamp to the buffer count. Each traces the change in slightly different text; the restore copy has a stray newline, and its buffer trace has no trailing one. `CBackupListRun::capStripes` picks 32 for SQL 7, otherwise 64, from its own constants.

I'll add a small shared header with two helpers. `maxServerStripes` maps a server to its limit. `capRequestStripes` takes the stripe count, the server and the buffer count, and returns the capped value. The two request paths then just assign the result. Backup-list keeps its own flow, because it reports through `tell` with `MSG_STRIPES_OVER_MAXIMUM` rather than a trace, so only its maximum lookup moves.

Edge cases to keep: a buffer count of 0 means no buffer cap. The comparison is signed against signed, so a negative or zero stripe count must pass through unchanged, as it does today. The version cap applies before the buffer cap. A test should pin each of these down, plus the SQL 7 limit of 32 and the 64 limit for other versions.